In the movement detail report, the "单号" (bill number) column is too narrow, so document numbers are cut off and users cannot read the full number. Widen it so a complete bill number fits, in the same way other grids now leave enough room for their dates.

TfrmMovementDetail builds its report under a "单据" band. The bill lambda adds three columns: "单号" on bill_no at 150, "开单日期" on create_date at 160, and "业务类型" on reason at 90. The key column, from keyNameField, is also 150. Bill numbers are probably longer strings than the names in that key column, so at 150 they get truncated. Other list forms are moving their create_date columns from 150 to 160 at the same time, so this looks like a general pass over cramped column widths.

The smallest fix is to raise the bill_no width to 170 and leave the date at 160 and the reason at 90. I am not switching to auto-sizing. The other grids use fixed widths too, and widths may be saved per grid, so keeping to fixed values is consistent with them. I only know of visual checks that cover column widths; whether any test pins them still needs a look.